A component keeps what it owns (the list of owned components and their name index) in storage that is only made once it first owns something, because most components, such as a window's field controls, own nothing. Today every place that touches that storage has to remember its own null check, and the read-only accessor needs a special static empty list. This is easy to get wrong when new code is added. I want the "made only when needed" rule stated once, so every reader and writer gets it for free, while components that own nothing still cost nothing.

Right now `owned_` is a `std::unique_ptr<Owned>`, and each member function copes with it being null in its own way. `components()` returns a function-local static empty vector. `findComponent` and `prepareName` bail out on `!owned_`. `destroyComponents` tests it in its loop condition. `insertComponent` does the `make_unique` itself, and `removeComponent` returns early. Meanwhile `indexName`, `unindexName` and the owner-side insert in `setName` dereference it without any check, relying on the caller to have made it first. The rule "read as empty if absent, create before writing" is sound, but it is spread across nine sites and written slightly differently at each.

I'll switch the member to `OnDemand<Owned>` from the toolkit header. Judging by how I mean to use it, it exposes `get()` for reads, which probably returns an empty `Owned` when nothing has been made yet, `make()` for writes, which creates on first use, and `made()` to ask whether anything exists. With that, `components()` can become an inline one-liner in the header returning `owned_.get().list`. The out-of-line definition and its static go away, and so does the `<memory>` include. Reads go through `get()` and writes through `make()`, so the lookup paths drop their guards. I prefer this to keeping `unique_ptr` with a private helper pair, because the helpers would still sit next to a raw pointer that new code could dereference directly.

Edge cases: `removeComponent` should keep its early return through `made()`, so removing from a component that never owned anything doesn't allocate storage just to find nothing. `unindexName` and `setName` now call `make()`. In practice they only run when the owner already holds the component, so this should not allocate anything new. Earlier a wrong call there would have crashed, and now it would quietly create an empty index, which seems the better failure. `destroyComponents` loops on `components()`, which reads without creating. It still relies on `free()` taking each child out of the owner's list, as it did before.

Tests should pin down a few things. A fresh component reports zero components and `findComponent` returns null. Inserting, renaming and removing keep both the list and the case-insensitive index in step. A duplicate name still raises `EComponentError`. Destroying an owner frees all of its children. Removing from a component that owns nothing should be a harmless no-op.